The resource grid on the web pane shows only about four rows at a time, because its rows use the style's tall default height. A flex grid packs compact rows about one font-height tall. With a dozen resources listed, at least eight whole rows should be visible at once.

Today the grid (MSFlexGrid1, a QTableWidget) leaves its vertical header at the style's default section size. The grid is placed at a fixed height. With the default row height, that area holds little more than four rows, so a scanned page's resources need constant scrolling. The fix belongs where the grid is built in Form1: set both the default and the minimum section size to the font metrics' height plus a small margin. The minimum has to be set as well, probably because some styles enforce a minimum larger than a font-height row. Scaling from fontMetrics rather than using a fixed pixel count keeps the rows sized to whatever font is in use.

The test fills the grid with twelve resources whose names are Chinese and calls Search. It then processes events so the layout settles. It counts only rows that lie entirely within the viewport, from a non-negative top to a bottom no lower than the viewport height, and expects at least eight. Partly visible rows should not count. The failure message reports the row height, viewport, font, header and grid heights, so a style or font that still misses the target can be diagnosed.